Two problems in the Windows platform layer. First, file size and seek can wrongly report failure: when the low 32 bits of a size or position are all ones, the result is treated as an error whenever some earlier, unrelated call has left an error code behind. Second, in a process without a desktop, such as a service, the screen resolution reads as zero, and later pixel conversions divide by it. Size and seek should report correctly, and the resolution should always come back as a usable nonzero value.

PlatFileSize and PlatSeekFile both use the Win32 convention where an all-ones low part is ambiguous: INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER can be a real value, and only GetLastError tells them apart. But GetLastError is not reset on success, so a stale code from earlier on the thread turns a valid size or position into -1 or a failed seek. The fix is to call SetLastError(NO_ERROR) right before each API call. I'm keeping the existing calls rather than moving to GetFileSizeEx or SetFilePointerEx. The ambiguity check is already correct once the error code starts clean, and this is the smaller change. A comment will explain why the reset is there, so nobody removes it as redundant.

PlatScreenResolution first tries SeamScreenResolution. Otherwise it calls GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY without checking anything. With no desktop, GetDC can return null, or the device caps can come back as 0. That zero then feeds divisions somewhere downstream. I'll preset both outputs to 96, return early if the DC is null, and overwrite with the queried values only when both are positive. I take the values as a pair, so one bad axis falls back entirely and never mixes with a good one. ReleaseDC stays paired with a successful GetDC only.

For tests, I'd set a bogus last error and then check that size and seek succeed on a file whose size has a low part of 0xFFFFFFFF. That means a sparse file just under 4 GiB or 8 GiB. I'd also check that the resolution is never zero in a non-interactive session. The callers that divide by the resolution probably need no change.